Scanning a tree that does not keep owners still reserves owner room in every pending child record and every per-entry status, so memory grows for a feature that is off. Only owner-keeping walks should pay for owner data, and a large folder should not hold spare capacity for the tree's whole lifetime.

Today each SChild in CFolderWriter carries an SFolderOwner, and each SEntryStatus carries an STreeOwner. Both are paid for on every entry whatever KeepsOwners() says. My plan is to move the child owners into a parallel m_childOwners vector that is filled only when state.owners is set. AddStatus pushes the given owner, or an empty one when none is given. AddFolder pushes an empty one, so the vector stays index-aligned with m_children. End then reads m_childOwners[k]. Begin and End must clear it alongside m_children. One thing needs a close look: End currently indexes with state.depthFirst ? child.index : first + k, and I mean to use first + k for both orders. I have to confirm that matches how depth-first folders are placed.

On the walking side, statuses lose their owner field and a separate thread_local owners vector is used, passed to WriteRead as a nullable pointer. Once the walk fills that vector, it must line up slot-for-slot with statuses. I am also inlining TreeMask as keepOwners, which decides whether the owner bits go into the statx mask. In End, I only append the owner run when it is non-empty, and I reserve exactly the record bytes plus the owner run, because a large folder keeps this buffer and its slack would live as long as the tree.

Tests should check that owners still land on the right folder in both orders, including mount points and entries without owners, and that walks without owners still produce the same tree.